The test slot that drives the real numeric keypad builds its DialogosQt without the fixed test database and without registering it as the global dialog handler. The calendar, question and staff-picker slot does both. So the keypad checks run under a different, looser setup and may depend on whatever state other tests leave behind. All real-dialog checks should run together under one consistent environment: the test database with its fixed date and the dialogs registered globally.

Right now `teclado` creates a bare `DialogosQt d` and exercises `PadNumerico` through `AlAbrir` callbacks. It presses keys, checks `txtCifra` and `lblTitulo`, checks minimum button sizes, and loops over the phone and non-phone cases. A separate slot, `calendarioPreguntaYUsuario`, sets up `BaseDePrueba b` (today fixed at 05/12/2026), a `DialogosQt`, and `G().dialogos = &d` before testing the calendar, question and staff picker. Because the keypad slot skips that setup, anything the keypad path reads from the global state or the database probably comes from leftovers or defaults. That makes the result order-dependent.

I plan to merge both slots into a single `dialogos` slot that opens with the `BaseDePrueba`, the `DialogosQt`, and the global registration. The keypad section then comes first, and the calendar, question and picker sections follow unchanged. I prefer this over copying the three setup lines into `teclado`, because one fixture for all the real dialogs is simpler. It also avoids registering two separate `DialogosQt` objects in turn through the same global pointer. There is a catch: the fixture is named `b`, and the keypad lambda uses `b` as its loop variable both for key names and for buttons. Those would shadow the fixture and hurt readability, so I'll rename them to `tecla` and `boton`. The merged test must still pin down the "12.5" result after the delete key, the title text, the minimum button sizes (width of at least 90, height of at least 80), and the 15- versus 12-digit phone limit. The calendar's default date must still be 2026-12-05.